When a deck loads a title from a network share that answers slowly, or not at all, the window freezes. The check that the file exists, and the read of its tags, run on the window's thread, so no timer, position tick or repaint happens until the share replies. A share that never replies hangs the program. A deck load should keep the event loop alive while it waits. A share that gives no answer within a bounded time should fail the load as a missing file, so the operator, or the sequence, can load the next title at once.

Today `TDeckController::load` calls `m_services.fileExists(path)` directly and then `m_services.readTitle(path)`, both on the calling thread, which for the window is the GUI thread. `Restore` does the same existence check. On a local disk this costs nothing. On a stalled share a `QFileInfo`-style stat can block for a very long time, and nothing else in the process moves while it does: the fade timers, the position ticks, the window.

I want to push the existence check and the tag read onto a worker through a new deck service, `offThread`. It takes a piece of work and returns whether the work finished within the limit. The standard services bind it to `RunOffThread` with a five-second limit, which I'll keep as a named constant next to the remark that the preroll has the same limit. A small `checkFile` helper bundles exists and info into one result, so `load` and `Restore` each make a single call. A timeout comes back as a default result, meaning not there, and `load` already turns that into the "Fichier inconnu" journal lines and `TLoadFailure::Missing`. There are other places I could put the waiting. Making `load` asynchronous with a callback would ripple through every caller that expects a `TResult` at once, including the sequencer and `Restore`. Blocking on the worker while the event loop keeps turning keeps the API synchronous, and the events still flow. I'll probably need to check how `RunOffThread` pumps events and whether re-entrance through `m_loading` stays guarded. `ScopedFlag` should cover that.

The subtle part is lifetime. After a timeout the worker is abandoned but still running. So the work must own everything it touches: a `shared_ptr` to the result, and copies of the path and of the two `std::function`s. It must not capture `this`. The fixture's `fileExists` lambda has the same constraint on its side. It reads `rig.missing` before it blocks, and after the gate it must not touch the fixture, because the test may have finished by then. When `offThread` is empty the work just runs inline, so older service sets still behave. That also lets me pass services with the hook unset and keep existing tests synchronous.

Other files move with this. The player services in the session rig now nest the deck services under `s.deck`, and `listFolder` becomes callback-based with deferred delivery. That is a related effort to keep folder listings off the window thread, and the session rig has to follow it. A benchmark of ten window loads records the median load and the longest latency, to show the window no longer stalls.

In the deck controller test I need a `QCoreApplication` environment, because the worker wait spins the event loop. The fixture's `offThread` runs inline unless the test sets a limit. Paths under "/slow/" sleep 300 ms. Paths under "/dead/" block on a `Gate` until it is opened. The test starts a 5 ms `QTimer` and counts ticks. A slow load must still succeed, with the view showing the title, the graph `Paused`, and ticks above zero. A dead share with a 200 ms limit must fail as `Missing`, log "Fichier inconnu", and still tick. The same deck must then load "/m/b.mp3" at once, with `cursorDepth` back at zero.

Finally the test opens the gate and waits for the abandoned worker to pass, so no thread outlives the test while blocked.